When a report uses a font without TrueType outlines, such as Nimbus Sans from fonts-urw-base35, our PDF writer gives the whole document to Qt's PDF engine. That loses what our writer does for every other font: cut-down embedded fonts, text that copies out, and pages that match the preview. I want CFF-outlined OpenType fonts embedded and subset like TrueType, with their text copyable, Romanian letters included. Type 1 fonts, which we cannot embed, should still look right. Every font in the file should be embedded and subset, and the page should render as the painter draws it.

Today the test `pdfOfAFontWithoutTrueTypeOutlines` covers only one case: a Nimbus font with no `glyf` table. It checks that the file is written and that `pdftotext` finds "Șir în Nimbus". That matches the current behaviour, where anything our TrueType subsetter cannot handle goes through Qt's engine. The writer is about to subset with HarfBuzz, keeping the outline tables for `glyf` fonts and the set an OpenType file needs for `CFF ` fonts. So the fallback is going away, and the test has to describe the new contract.

There are really two kinds of "no TrueType outlines". fonts-urw-base35 ships Nimbus Sans twice: as OpenType with CFF from one foundry and as Type 1 from the other. I want both covered, so I turn the test into a data-driven one with rows for "Nimbus Sans [UKWN]" and "Nimbus Sans [urw]" and a `cff` flag. The skip guard has to be exact, because fontconfig may hand back a substitute. The raw family must start with "Nimbus". The presence of the `CFF ` table must match the flag. The Type 1 row must also have no `head` table, since any sfnt font has one. If a row's font is missing, it skips rather than quietly testing the wrong thing.

To make the font count meaningful, the page needs a second font beside the Nimbus line. I add a small `twoFontPage` helper that lays out one label in the font under test and one in Arial 18 below it. With CFF, `pdffonts` should list two fonts, Nimbus as "CID Type 0C (OT)" named NimbusSans-Regular. With Type 1 it should list one, only Arial, because those glyphs are drawn as shapes. Every listed font must show " yes yes yes " (embedded, subset, with a Unicode map). The Arial line must always copy out. The Nimbus line, including "ăâîșț ĂÂÎȘȚ", must copy out only for CFF, since shapes carry no text. I use 18 pt so the glyphs have enough ink to compare.

Text extraction alone would not catch wrong glyph ids in a CFF subset or misplaced paths for Type 1. So the test also renders the PDF page and compares its ink with what `PagePainter` draws at the same size. `pdfPageLooksAsThePainterDraws` already does this inline with `pdftoppm`, a grayscale image and a one-pixel neighbourhood comparison. The decisions test in the other suite now needs the same comparison. Rather than copy it a third time, I move it into a shared `PageRaster.h` with `renderPdfPage`, `paintPage` and `sameInk`. `sameInk` returns an empty string on success and a message otherwise, so it reads well inside `QVERIFY2`.

The existing painter test keeps its ink threshold of more than 20000 pixels by passing 20000 to `sameInk`. The new test calls it without that argument, because the two-line page has less ink. I should check that the shared helper keeps the same 1% tolerance and 128 grey cut as the inline code, so the old test means what it did before.

What the test pins down is this: CFF fonts are embedded as a subset OpenType CID font with working text, Type 1 glyphs appear only as drawn shapes with no font entry, every font is embedded, subset and mapped to Unicode, and in both cases the rendered page matches the painter within the shared tolerance.